When a learner starts a drill of their weakest questions, the program treats it like a repeat of a stored run. Finishing the drill therefore asks whether to create a protocol for "this correction". A drill is a fresh practice and should be recorded the way any ordinary practice is, with no prompt.

Right now storeResult returns SwitchedOff when protocols are off for the run kind. If run_.state().repeatRun is set, it asks "Chcete vytvořit protokol i z této opravy?" and returns DeclinedRepeat when the answer is no. The weakest-questions drill used to be preset through presetFromStored, with the group and categories overridden, so it ran like a stored repeat. I am switching it to presetDrill(order). According to the new test, that still leaves repeatRun set and also sets a drill flag in the state. The guard here therefore has to skip the question when s.drill is true. I keep the state in a local const reference, which makes the condition easier to read.

There is an edge case. A repeat of a drill is a real correction, so it should still ask. The test pins this: it checks that prepareRepeat clears drill. The same test also covers the rest of the behaviour. A drill asks exactly its order. Its record uses the learner's own group and categories. endStored restores nothing afterwards.